Saving a plan without an extension only works in folders whose path has no dot. Under the default program folder ~/.local/share/codefilter, "方案" is saved with no ".flt". Opening a file silently ignores a failure to remember the chosen file type. The file dialogs show each mask twice, for example "文本文件(*.Txt) (*.Txt)", and they only match the exact letter case. Extensions should depend on the file name alone, a failed write should be reported, and each file type should read cleanly.

`ChooseSaveFile` turns the answer into a string and looks for a '.' anywhere in it. A dotted folder such as ".local" or "my.folder" therefore stops the default extension from being added. I'll keep it a `std::filesystem::path`, test only `filename()` for a dot, and append with `+=`. The cases a test should cover: a plain name gets the extension, a name under a dotted folder gets it, a Chinese name under the hidden folder gets it, "plan.txt" and "a.b.c" stay as they are, and an empty extension changes nothing. `ChooseOpenFile` drops the status that `writeKey` returns. Failing to remember the type should not cost the user the file, so I'll show the message through `dialogs_.error` and still return the path. A test can point the ini at a path under a plain file.

The doubled masks come from the Qt filter text. It appends every mask to a description that usually names them already. I'll build a label in the app layer that adds only the masks the description doesn't contain. That keeps the rule testable without Qt. The Qt side then uses the label, gives any-case patterns through `base::anyCaseMask`, and hides the filter details. Some Qt versions may then report the chosen filter as the label alone, so the index lookup has to fall back to the list of labels.